Every quote currently prices each open position again from scratch, even positions whose symbols did not change. We want to keep each position's last result and recompute it only when something it depends on has changed. The symbol therefore has to show reliably when any figure used by client prices or deal profit changes: ID, Bid, Ask, PipLocation, spread type and offsets, Factor and the price cases. Otherwise stale totals go unnoticed.

Right now the CSymbol setters for ID, Bid, Ask, Factor, PriceCase, RefPriceCase, SpreadOffset and PriceOffset only store the new value. Nothing outside the symbol can tell that a figure moved. I want COpenPositions to keep each member's last profit and only recompute it when its symbol or reference symbol has changed. For that, each symbol needs a counter that it advances itself, PricesStamp, which every one of those setters bumps through PricesChanged. I considered comparing snapshots of every figure, but that costs about as much as repricing. Having the symbol push a notification to each collection would also work, but it ties symbols to positions. A plain stamp is cheap to compare and needs no extra wiring.

The risk is one setter that forgets to bump the stamp. Then a cached result goes stale without any sign, and a change like Factor or PriceOffset with no new quote would never show up in the total. The test should go through each figure in turn: ID, Bid, Ask, PipLocation, SpreadType, SpreadOffset, PriceOffset, Factor, PriceCase and RefPriceCase. It should apply each one to a single symbol and check that the stamp differs from its value just before. PipLocation and SpreadType need the same bump; I still need to check those setters. Separately, an engine test should compare the cached total against pricing each position on its own.